Record codes in the record store are passed around as doubles. Reading a record by code and computing the next free code should handle codes exactly, including the largest 12-digit codes, however c901 happens to be stored. Otherwise a lookup or a new code can be off.

Today readRecord takes a double and binds it straight into the c901 query. nextFreeCode takes MAX(c901)+1 through scalar(...).toDouble(), so the code stays a floating value everywhere. c901 is a DOUBLE column, and older files store codes as REAL. Passing codes around as doubles also lets a value that is not a whole number slip into the next free code. I want both functions to speak the shared UnionCode integer type, the same type the search helpers and validation are moving to. The header has to include app/UnionCode.h.

readRecord can bind the code as an int64. nextFreeCode should read the scalar through engine::codeOf first. If that gives nothing, it falls back to the whole part of the float, which is why the comment says a stray fractional maximum is cut to its whole part. An empty table still gives 0. The other option is to keep doubles and round at each caller, but that spreads the problem around. A test should store the largest codes as REAL and check several things: the exact record comes back, largest+1 finds nothing, nextFreeCode returns largest+1, and it returns 0 once the table is empty.